The logic that merges a step's own time limit with the chain's remaining budget lives as a private helper inside the step-running source file, so nothing else can reuse it or test it on its own. It should live in one shared place, and its behaviour must stay the same.

Right now `combined_time_limit` sits in an anonymous namespace in the file that defines `Step::run`. It returns whichever value is nonzero when either the step limit or the chain budget is 0. When both are set it returns the smaller one. When both are 0 it returns 0, which the runner turns into its default. Because the helper has internal linkage, no other code can call it and no test can reach it directly. I'll move it into its own header, `step/time_limit.hpp`, include that header here, and drop the anonymous namespace. I won't write a second copy wherever it's needed.

The semantics must not drift in the move. A unit test should cover both limits zero giving 0, one side zero giving the other side, and both set giving the minimum. The header will need `<algorithm>` for `std::min` and `<cstdint>`. I still need to check which other callers want this helper.